Ending "running extensions" currently kills every process of the user that runs the extension binary. That includes extensions serving other group directories, such as another account or a test run. Only the extension belonging to this application's own group directory should ever be ended.

Today `InstanceLock::acquire` opens the hard-coded name "glimmerd.lock" in the group directory. The extension holds an flock on it, one extension per group directory. `killRunningExtensions` ignores that lock completely. It sends SIGKILL to everything `running(extensionURL)` returns, so the extension of another group directory of the same user dies too. The lock file is already the natural marker of which process serves which directory. I will match the running processes against the holders of this directory's lock, read via /proc/locks and sorted, and kill only those. Filtering by command-line arguments instead would be weaker, because the lock is what actually enforces one instance.

The manager and the daemon now both need the same file name. I am moving it into a shared constant next to the process helpers, and `InstanceLock::acquire` will use that constant instead of its literal. The manager gets a `groupDirectory` in its configuration and does nothing when it is empty. The app module passes the group container path. A test should start three copies of the extension: one holding this group's lock, one holding another group's lock, and one holding no lock. It should then check that only the first one dies.